Checking invariants walks every process and evaluates each location's invariant against the zone by itself. Most invariants in real models are a single constant upper bound on one clock, like x <= 5. So every check runs one constraint-and-close on the zone per process, and this is a hot path in state-space exploration. The check should get cheaper for these common invariants. The outcome must not change at all: the same true/false answers, the same resulting zones bit for bit (emptied ones too), and the same error messages in the same order as evaluating one process at a time.

Today System::checkInvariants loops over the processes. For each one it calls getLocation(p) and, if there is an invariant, calls evaluate(state) on it. That evaluate narrows the zone and reports whether it is still non-empty. A CannotEvaluateExpression is caught, printed to stderr when modelVerbose is set, and turned into false. For n processes that each hold a constant upper bound, this closes the zone n times, even though the bounds are independent upper bounds on clock-to-zero entries and could be applied together.

My plan is to classify each location's invariant once and cache the result on the ControlState. The classes are: nothing (no invariant, or a constant true), one constant upper bound x_i <= c with i > 0 and j == 0, or anything else that must still be evaluated. The class is computed lazily on first use, because the clock table has to be complete first, and setInvariant resets it. ClockExpr gets a helper that reports its single fixed constraint, so the upper-bound case needs no guessing.

In checkInvariants I gather upper bounds into a fixed buffer and meet them all at once through zone_constrainUpperBounds. The alternative is to evaluate them eagerly and merely skip no-ops, but that keeps the repeated closures, which are the whole cost. Anything that is not a pure upper bound has to see the zone exactly as one-at-a-time evaluation would. So before evaluating such an invariant I flush whatever has been gathered, and I return false as soon as the zone empties. That also keeps a later raising invariant from printing an error that sequential evaluation would never reach.

The edge cases deserve care. A conjunction of two upper bounds stays in the evaluated class, since its parts close together inside evaluate. A constant false stays evaluated, and so do lower bounds, differences, variable-dependent bounds and predicates that throw. When the buffer fills, I flush it and keep gathering, so models with many processes still work. The final return is the last flush, not a bare true. Bounds near the representable limit and strict versus non-strict bounds must produce identical raw entries. That depends on zone_constrainUpperBounds matching what repeated single constraints leave behind, which I still need to check in the zones code.

The test should compare the new path against a reference that re-implements the old loop, not just check spot answers. I'll build six processes, each with a location of every kind: none, true, an upper bound on its own clock, a strict one, one on another process's clock, one near 0x3ffffff0, a lower bound, a variable bound, a two-bound conjunction, a difference, false, and one that throws. Over seeded random closed zones, some delayed and some with near-limit bounds, I'll require equal answers, bitwise-equal zones and identical captured stderr. I'll also assert each outcome occurs often enough and that several upper bounds frequently coincide, so the test can't pass vacuously.

A second test pins down the overflow path. It uses 150 processes, which is more than the 64-entry buffer, all holding upper bounds on a delayed zone whose clocks are slightly apart. The last process takes either a loose bound or a bound of 3 that must empty the zone, since its clock is at least 5. Both paths should agree on the answer and on the final zone.